The mount and format tests are spread over many small cases that each build a card and mount it just to check one figure. Several of them assert the same layout numbers more than once. I want fewer, denser tests that still pin the same behaviour. For boot-sector sizes, that means the fallback when no FAT size is given, the cluster count bounded by the FAT size, and a volume that claims to be larger than the card. For formatting, that means a reformat of a used volume with a long label.

Today the mount fixture has three separate tests. The first zeroes the FAT size at offset 22 and expects the derived layout: fatSectors 3, dataStart 64, 998 clusters. The second sets one FAT sector and expects 339 clusters, a matching total in volume_space, and entry 341 staying zero even after fat_set_entry. The third enlarges the volume to 900000 sectors. In the format suite, one test checks the 16 MB card's fatStart, rootStart, dataStart, cluster count, label and total bytes. Another reformats a used volume on card 0.

I will fold the three mount cases into one test that patches and remounts in sequence. The catch is that patches now build on each other. After the one-sector step, the FAT size is still 1, so the oversized-volume step has to write 3 back at offset 22. Otherwise the FAT bound would cap the cluster count, and the card-end cut would never be exercised. I am dropping the fatSectors check, since dataStart and clusterCount already follow from the derived layout. I am also dropping the duplicate totalBytes check for 339 clusters, because the fat_entry checks pin the bound more directly.

For formatting, I will move the reformat test onto card 4. It will use media_low_format and format_volume with "VELA GAMES AND MORE". It should assert that the label is cut to "VELA GAMES ", that usedBytes is 0, that totalBytes is 998 × 16384, and that the root entry is cleared. The separate fatStart and rootStart figures are probably already covered by the parameterised layout test across all cards, but I should confirm that before I remove them.